The match view shows the caret position (line, column, byte) only in the caption above the input view. Users also look for their position in the main window's status line, and today nothing appears there. The same position text should show up in the status line, kept in step with the caption.

Right now ShowPosition writes the formatted position text only to InputView through UiSetText. Every position update goes through that one helper, so the simplest fix is to have it also call UiSetStatusText on MainWindow for a status-line part reserved for position. That part, PositionPart, comes from status_line.h, so both the evaluator source and the test include that header. I prefer this to updating the status line at each call site, or to formatting a second string. One function that writes the same text to both places cannot drift, and the status line shows exactly what the caption says. Whether the status part needs any extra setup elsewhere I still need to check.

For the test, the multibyte-file case is a good place. After Settle, with the caption reading "line 2, column 8, byte 18", the status text of MainWindow at PositionPart, narrowed, should equal Caption(). That pins the two displays together on a position where byte and column differ.